The unaligned group code warning after "ENTITIES" is unreliable. Whether a line gets treated as a group code depends on whether the probe line count is even or odd. For odd counts, value lines are checked instead of codes, which gives false or missed warnings.

Probe decrements probeLines_ and tests the remaining count for oddness. That means the parity it picks depends on the number passed to ProbeAlignment, not on where a line sits after "ENTITIES". With an even count, the first line leaves an odd remainder and is checked, which is right. With an odd count, the first line is skipped and every value line is tested with IsUnalignedGroupCode. Deriving parity from a countdown is the flaw, so I will count upward from the start instead.

I'm adding a probed_ counter that ProbeAlignment resets to zero. Probe checks lines where probed_ is even, that is the first, third, and so on. probeLines_ still counts down and probably still gates whether Probe runs, so that part stays as it is. Calling ProbeAlignment again restarts the pairing cleanly. The comment on Probe should state that the first line is a code. Tests should probe with both an odd and an even count, put an unaligned code on the first line, and put a left-aligned-looking value on the second. The warning should depend only on the code lines.